The Word values table checks by itself whether a measurement has a machine with a type, separately from the shared report header code. The two can drift apart. Missing-machine errors should be handled and reported the same way across every report section.

Right now WordValuesTable does a dynamic_cast of zamer.GetMachine() to TAgregat. It throws std::runtime_error with "the measurement has no machine type" if the cast fails or GetNss() is null. The header code already has ReportMachineOf for this, which returns a const TAgregat&. So the same rule exists in two places. I'll include the report_header header and take the machine from ReportMachineOf, keeping a pointer so the rest of the function stays as it is. I prefer this to copying the check again, because copies are how the two places get out of step.

The edge case that matters is the null scheme. The next line dereferences machine->GetNss() to call PointCount(). So I still need to confirm that ReportMachineOf rejects a machine with no Nss, not only a missing machine. If it doesn't, that check has to move into it. The clamp to kMaxPoints stays the same. A test should cover a measurement with no machine and a machine with no scheme, and show that both fail the same way the header does. It should also check that a normal machine still gives the same column count.